Chat screens change stored messages and friend requests by reaching straight into the object context: they set fields and call save themselves, scattered across the screens. That makes writes hard to follow and to test. Message and friend-request changes should go through one owner each. The "not connected" result code should also be shared across callers instead of living on the chat screen core.

Right now ChatScreenCore builds its VoiceClipPlayer and ChatHistoryRows from services_.store, the DBManager. Callers such as sendVoiceFile and the friend-request delete set row values and save the object context directly. checked() compares against ChatScreenCore::kResultNotConnected, a constant other screens borrow. Since the services already carry a message writer, I will build the player on services_.messages and give ChatHistoryRows both the store, which it still reads, and the writer. That way history deletes and saves go through one owner, and screens stop calling save themselves. I will take the not-connected code from a shared core ClientResult header as ResultNotConnected, so the voice-send path and other screens stop depending on this class for it.

Other places have to follow. The ChatHistoryRows tests need a MessageWriter. SingleChatViewController's ad hoc save() and the one in checkMoreHistory go away. sendVoiceFile records the handed-over clip through the writer. FriendRequestViewController takes a FriendRequestWriter for requests. Tests should check that paging and ordering behave as before with the writer passed in, and probably that a failed clip hand-off, where the result is neither 0 nor not-connected, is still marked failed.